The environment contract tests do not check how the system's in-kernel copy (`copyFrom` on a writable file) behaves when it is mixed with plain reads and writes. The transfer code starts with ordinary reads and writes, uses the system copy where it can, and falls back to plain I/O where the file system refuses. That only works if the system copy either moves the bytes or refuses without moving either file position. Separately, the literal-names test renames a file while a reader still holds it open, which fails on platforms that lock open files, such as Windows.

In `NamesAreTakenLiterally`, the test opens a `ReadableFile` on the odd-named file and checks its size. It then renames that same name while `r` is still alive. On Windows an open handle keeps the rename from happening, so the test fails there for a reason unrelated to how names are handled. Resetting `r` once the size check is done closes the source first. With that, the test checks only what it means to check.

The bigger gap is the copy contract. `copyFrom(*in, max, &copied)` either copies up to `max` bytes from the reader's current position to the writer's current position, or returns `isUnsupported()`. The transfer code probably runs plain reads and writes before and after it: a head that is read normally, chunks handed to the system, then a tail that is read normally. That only works if every implementation starts from where plain reads stopped, advances both positions by exactly what it reports, and leaves both positions alone when it refuses. A refusal with a nonzero `copied`, or a native copy that starts at offset zero, would quietly shift or duplicate data. I would rather pin this down once per environment than trust each backend. The other work in this area, such as the test wrapper forwarding `seek`, suggests some backend probably repositions explicitly, which makes the check more worthwhile.

The test writes 3 MiB of data with no short period (`i*7 + i/4099`), so an offset error cannot produce matching bytes by chance. It reads and writes a 1000-byte head, which leaves both positions at an unaligned offset. It then calls `copyFrom` in 1 MiB steps until it copies 0 bytes or gets `isUnsupported`. On a refusal, `copied` must be 0. After that, plain reads and writes finish the file, and the destination must equal the source byte for byte. A file system that never offers native copy still passes, but only if a refusal leaves both positions untouched. Any other error fails the test with its message.

The test is phrased as "copies or refuses" on purpose. Skipping it where the copy is unsupported would leave the refusal path unchecked, and that path is exactly where the fallback depends on the positions being intact.